When the launcher runs its application from the caller's folder, it resolves relative class-path entries against its own folder before handing them to the VM. The startup cache does not do this. It resolves those entries against the working folder, or leaves them relative, so it checks different files from the ones the VM will load. Its validity decisions can then be wrong. The cache should see exactly the class-path files the VM reads.

Today `classPathFiles` strips quotes from each written entry, expands a `*` with `expandWildcard`, and prefixes `s.workingDir` onto any file its private `isAbsolutePath` calls relative. Elsewhere, relative class-path entries are rebased onto the launcher's folder when `runsInCallersFolder()` holds, through `fromLauncherFolder`. That helper and a shared `isAbsolutePath(path, conv)` now live in the launcher-folder support header. The cache never applies that rebasing, so in that mode it fingerprints the wrong jars.

I will run each entry through `fromLauncherFolder` before `withoutQuotes` and before wildcard expansion. That way a wildcard is expanded in the launcher's folder, as it will be for the VM. `fromLauncherFolder` strips quotes itself and returns the input untouched when it is empty, absolute, or when the app does not run in the caller's folder, so the outer `withoutQuotes` still covers those cases. I will also drop the local `isAbsolutePath` and use the shared one with `conv`. On drive-letter systems the body matches the old one. Otherwise it tests `conv.separator` instead of a literal '/', which is probably the same on POSIX. A rebased entry is probably absolute, so the `workingDir` prefix should then leave it alone.

Tests should cover a relative entry and a relative wildcard entry in caller's-folder mode, which should resolve under the launcher folder. They should also check that absolute, quoted, and non-caller-folder entries behave as before.